The CSV reader guesses the line end from whatever bytes the first read happens to return. If the first line is longer than one read, a file with CR-only line ends is taken as one huge line. In an LF file, a CR in the data followed by an LF that comes too late is taken as the line end. Bad bytes (invalid UTF-8, NUL) are only reported once the whole line is in memory, so a line that never ends grows without limit first. Skipped and comment lines are also kept whole. The line end should be decided reliably, and faults reported as they are read.

Right now `start()` drops a BOM and then looks only at the bytes already in the buffer. It loops on `refill()` just until at least three bytes are there. If those bytes hold a CR and no LF, `line_end_` becomes CR. The decision therefore depends on how much the first read returned. With CR-only line ends and a first line longer than a read, no CR is seen, LF is assumed, and the whole file becomes one line. The opposite also happens: an LF file whose first line has a stray CR, with the LF only after the read boundary, gets switched to CR.

I want to move the decision to the first CR or LF the line scanner actually meets. Until then, `load_line` scans for either byte. If the first one is LF, the line end is LF, and CR LF is handled by the existing trim of a trailing CR. If the first one is a CR, I read ahead until there is a fixed window of bytes after it, 64 KiB, and search for an LF there. Finding one means LF; finding none means CR. This keeps the read-ahead bounded instead of scanning the whole input. Reading ahead can move the buffer, so I keep every position as an offset from `pos_` and recompute the line pointer after the decision.

The second problem is that `load_line` first makes the line whole and only then lets `check_line` look at it. A line with a bad byte early on, or a NUL on a line that never ends, is reported only after everything has been buffered. I will check the bytes as they arrive in each pass of the search loop, keeping track of how far checking has gone. The catch is a UTF-8 sequence cut by the end of the buffer. So `utf8_sequence` has to tell apart "invalid" from "a valid start, but the bytes stop early". For the second case it returns a separate value, and the checker leaves those bytes for the next pass. At the real line end or end of input, a cut sequence is still an error. The error must name the line being read, so the line number is computed up front, and `line_` is only set once the line is loaded. The check happens inside `load_line`, so the calls to `check_line` in `next()` and in `take_quoted` go away; `load_line` takes a flag saying whether the line starts a record.

Lines that start a record may be skipped, either by `opts_.skip` or by the comment prefix. Those bytes were never checked, and that stays so. They were still buffered whole, though. I now decide skipping before reading the line: by line number, or by refilling until the comment's length is available and testing the prefix. Bytes of a skipped line are then dropped as they are read, by moving `pos_` to `end_`. A flag records that bytes were dropped. Without it, a skipped final line with no line end would look like end of input once `pos_ == end_` and be lost from the count. An empty line, which holds no record, is still skipped in `next()`. Continuation lines of a quoted field are never treated as skipped.

Other edge cases: a BOM followed by a CR, and a file with no CR or LF at all. With no CR or LF, the line end stays undecided and the last line simply runs to end of input.

Tests should pin down several cases:
- A CR-separated file whose first line exceeds a read.
- An LF file with a CR before an LF that lies within the window.
- A skipped line and a comment line, both with invalid bytes, the first longer than a buffer.
- Multi-byte characters straddling reads.
- A bad byte past the first read, reported with its column.
- A NUL on an unterminated long line.